The test that feeds the live-info fetch an overlong reply (the good reply plus about 5 MB of padding) can fail on slow or instrumented runs. It hits the default time limit before the megabytes arrive. The test should reliably check that the reply is cut and still read, whatever the machine speed.

Today AnOverlongReplyIsCutAndStillRead goes through the shared Fetch helper. That helper probably builds a LiveInfoFetch with the fixture's usual, short timings. The server sends kGoodReply followed by 5 * 1024 * 1024 spaces. Under a sanitizer or on a loaded machine, transferring and cutting that much data can take longer than the overall limit. The fetch then ends on a timeout rather than on the size cut, and the expected three pages, ending in kGoodPage, never show up. The test is about the cut, not the time limit, so the timing is noise here.

I would not loosen the defaults inside Fetch, because other tests probably depend on the short limits to exercise timeouts. Instead, this one test builds its own LiveInfoFetch with generous LiveInfoTimings of {2000, 120000, 10000, false}. It then calls Start with Job(server_.address()) and Recorder(), waits, and reads pages(). I still need to check what each timing field means. The assertions stay as they are: three pages shown, with the third equal to kGoodPage. I will add a comment explaining the wide timings.